The user-folder test that checks a single-byte location name reaches into TSelectWEADialog's ListBox2 member directly. That ties the test to the dialog's public fields. The test should find the location list the way a user-facing probe would, by its object name, so the dialog's widgets can stay internal without breaking the test.

Right now the test calls d.ListBox2->count(), item(1)->text() and setCurrentRow directly. It only compiles because ListBox2 is reachable from outside the dialog. The dialog probably should keep its widgets private. Another helper has the same problem, where EditJanuaryTemperature touches TChgViewDlg's GridModel. So I'm moving test access over to testing::FindChild, which looks the child up by object name. That keeps the tests working whatever the members are called or however visible they are. The lookup is typed as QListWidget, so I need to include <QListWidget> here. I'm not adding a friend declaration or public accessors, because those would keep exposing internals.

The checks themselves stay the same. The list needs more than one entry. Row 1 must read "ZÜRICH CHE". Selecting row 0 and then row 1 must end with state.LocationName stored as the single-byte "Z\xdcRICH CHE". One thing still needs a look: the list widget has to really carry the object name "ListBox2". If it doesn't, FindChild could return null or fail, so I should confirm how FindChild behaves when nothing matches.